When a colour file is applied, the main form works through a long switch with one case per page to recolour each page's head and row shapes. Every new page means editing that switch. Each page view should recolour its own parts, so the form can just hand it the item and head colours.

Today `SetBrushColor`, both the single-shape version and a template over fixed-size shape arrays, sits in an anonymous namespace in the main form's source. `TfrmMain::ApplyPageColors` reaches into `timerPage`, `shipPage`, `calendarPage` and the other pages to call it on their shapes. If each page view gets its own `ApplyColors(Item, Head)`, the pages need that helper too. So I am moving it into the shared controls helpers, next to `StyleShape`.

I replace the template with a `std::span<ui::Shape>` overload. A shape array such as `shpCalenLine` still converts to a span, the body is defined once in the source file rather than in the header, and any contiguous run of shapes works. The single-shape version keeps the brush's current style and changes only its colour, so hollow shapes stay hollow. The header needs `<span>`. Then the switch can become a call into `pages_[Index]->ApplyColors` guarded by `IsMainPage`. A test should check that recolouring a page keeps each shape's brush style and reaches every shape in an array, including the last one.